The print preview can throw while it is being painted. With an extreme margin or resolution, an item's area edge can fall outside the mappable range even though the text positions map fine. The layout should be refused when the preview is updated, leaving the previous page intact. Painting guides and overflow highlights must never raise, and the overflow check should not raise either.

Today `PreviewPage::update` plans the items, runs `findOverflows` and stores the `DeviceMap` in `map_`. `paint` then calls `map_.area(...)`, both for every form item's dotted guide and for each overflow's highlight. If an area cannot be mapped, that raise happens inside a const paint call, which is the wrong moment. Update already promises to raise on bad layouts and keep the previous state. So I map every item's area once in `update`, into a local vector, after the overflow check and before touching any member. A failure then leaves `setup_`, `items_` and `overflows_` as they were. `paint` only reads `areas_`, indexing it by `static_cast<std::size_t>(o.item)` for overflows. I want to confirm that `formItems()` lists items in `FormItem` order so that index matches. Catching inside `paint` instead would draw half a page.

`findOverflows` also calls `map.area` per item. I switch it to a 64-bit mapping of the item's right edge, so the check itself never raises. The header comment changes to say painting raises nothing. I add an `items()` accessor, probably for tests. Tests should cover two cases. A margin that makes an area unmappable should make `update` raise with the old state kept. A fuzz run of `findOverflows` should never raise and should report only real overflows.